The plugin's DBSync entry assumes the host always passes an embedded SQLite connection handle. A host running on a PostgreSQL server cannot attach: its libpq connection would be read as the wrong kind of handle. The deployment should say which engine the host uses, through EST03_DB_ENGINE or the settings file's [database] engine, with sqlite or postgresql. A value the library does not recognise should be refused before the handle is touched.

Today sincronizar takes a sqlite3* and hands it straight to DataModule_Library->attach, and DBSync casts its void* to sqlite3* before calling it. Nothing in the handle says which engine it belongs to, so the library cannot tell on its own. The deployment settings are the natural place for that. I am adding hostEngine to DeploymentSettings, where an empty value defaults to the embedded engine and an unrecognised word becomes Unknown rather than a guess. sincronizar then takes void*. It loads the settings after installing the error handler and before the handle is used. On Unknown it throws std::invalid_argument naming both setting sources and the accepted words. Otherwise it casts to PGconn* or sqlite3* and calls the matching attach overload.

Checking the setting first matters. Misreading the pointer would be undefined behaviour, while a clear error is recoverable, and estado must not become Conectada. The header comment and the DBSync cast change with this. DataModule_Library probably still needs a PGconn* attach overload. Tests should pin three things. The setting resolves with the environment winning over the file. A real libpq connection attaches and stays open after release. An unknown engine throws without reaching Conectada.